The font-fit test only checks the existing report, chart and choices windows. The new My Tickets and Prize Table windows, which are reachable from the Computer menu, are not in that test. Text in those windows could be clipped or overflow at larger font sizes, and nothing would catch it. Both windows should get the same font-fit checks as the others.

FontFitTest builds a list of named window factories with add(). Each entry takes an owner widget and returns the window, for example "Backtest" creating a BacktestWindow. The test presumably lays out each window at the font sizes it exercises and checks that the text fits. The ticket windows are now wired into the main menu and the chart-window dispatcher, but they are missing from this list, so their layouts go unchecked. The fix is to include the two headers from the tickets directory and register "My Tickets" and "Prize Table" next to Backtest, in menu order.

Both windows are QDialogs that take an owner, like the others, so the same lambda form works. I could open them through quor3ShowChartWindow instead, but that goes through showModal and would block the test. TicketsWindow restores a stored size and reads the session's database path. Without an open database, ticketDatabase() returns an empty path. I should probably check that the window still builds and lays out cleanly in that case in a test run. The test should show that every label, field and table header in both windows fits.